Replacing a file atomically has gaps. A read-only file, or something that is not a regular file at all, can be replaced without complaint. The new file does not reliably keep the old one's owner, group and mode. Temporary files left by a writer that was killed pile up beside the target. Reading a folder, pipe or device as a command file is retried as if it were only busy, instead of being refused with a clear message. Tests also cannot observe or break the write, sync and rename steps. Each of these should be handled properly.

The helper's contract is to write to a temporary file in the same folder, flush, sync and rename it over the target, and to throw filesystem_error on failure. A rename only needs the folder to be writable, so a target without write permission is still replaced. The contract says nothing about carrying over ownership or mode, so the new file probably ends up with whatever the temporary file was created with. A killed writer leaves its temporary file behind for good. On the read side, the command-file reader opens the path with an ifstream and retries through kOpenAttempts on any failure, so a folder path probably costs the full wait before it gives up.

I want a single check that runs before anything is written. It refuses a target that is not a regular file, that has no write bit, or that access() says this account may not write. A file that does not exist yet is refused only when its folder is not writable. The mode bits are checked as well as access(), because access() says yes to root. The refusal throws Refusal with user-facing text, not filesystem_error, because it is a decision and not an I/O fault. For this to work, the reader has to delegate to readFileInto, keep turning filesystem_error into "retry", and catch Refusal outside the loop so it returns at once. Leftover temporary files get a fixed naming pattern: "." plus the target name plus ".new-" plus six characters. Each writer holds a flock on its own file while it writes. A later write sweeps any matching file it can lock, but only if the name still points to the same inode, because a writer that has just renamed its file no longer owns that name. Creating a temporary file can race with another writer's sweep, so creation checks st_nlink and tries again a bounded number of times.

The write, fsync and rename calls move behind a small virtual interface with a default implementation, plus an overload that takes it, so tests can record the order of calls and make any one of them fail. Tests should pin down several things. Sync and rename happen in order, and the folder is synced after the rename. A failure at any step leaves the target unchanged. Read-only and non-regular targets are refused. The replaced file keeps its mode. Orphaned temporary files are removed while a locked one is kept. Reading a folder gives an immediate refusal and no retries.